Several card-style list views set up the same scrolling, selection, frame and hover behaviour each in their own way, and they have drifted apart. Some never turn off editing, others lack the smaller scroll step. All card lists should behave the same, with the setup kept in one place.

KartenListe's constructor sets up its list itself. It uses per-pixel vertical scrolling, hides the horizontal scrollbar, turns off selection, drops the frame, enables mouse tracking and hover on the viewport, and sets a single scroll step of 24. The Lager, Teile-Buchen, Kunden and Mitarbeiter screens each repeat part of this. Kunden and Mitarbeiter disable edit triggers but leave out the scroll step and horizontal policy. Lager and Buchen leave out both edit triggers and the step. Because the code is copied, the lists drift apart.

I'm moving the shared setup into one free function next to maleListenKarte in the ListenKarte unit, because that is where the card look already lives. It takes a QListView* so it works for plain QListView, LagerListe and KartenListe. View-specific settings stay with each caller. Those are KartenListe's Adjust resize mode and the uniform item sizes set by the Lager and Buchen screens. Each caller needs to include ListenKarte.h. As a result, every card list also gets NoEditTriggers and the 24px step, which slightly changes scrolling on the screens that lacked it. A test should check that each list ends up with the same mode, policy, edit triggers and step.